Opening the goods list on a large catalogue is slow. The list window reads every column of every matching entry up front, even though only a screenful is ever visible. A catalogue with many thousands of articles should open about as quickly as a small one. It should keep the filter's conditions and sort order, and every row should still show exactly what a full read would give. If an entry is deleted while the list is open, its row should keep its place and ID but show empty texts. A failed query should leave the list empty and report the error.

Today the list model holds a complete QList<Good>, filled through setGoods. That list comes from GoodsCatalog::find, which builds one statement with the keyword, name and category conditions and an optional order by, then copies every column of every row into a Good. For a catalogue of many thousands of entries, most of that work goes into texts nobody scrolls to. The view only needs the row count up front, plus the texts of the rows it paints.

My plan is to split the read in two. The model first reads only the IDs the filter selects, in the filter's order, so the row count and order are fixed immediately. It then fetches texts in fixed batches of rows when a row is first asked for. I will use 200 rows per batch. Reading row by row would mean a query per painted cell's row. Keeping a live forward-only cursor open would tie the model to one query and would not allow jumping to the end. With ID batches, the view can start anywhere, and the test deliberately walks backwards to prove that. To keep the filter logic in one place, I will pull the condition-and-order building out of find into a private select that takes the field list. find then asks for "ID" plus the catalogue's columns, and findIds asks for "ID" alone. Decoding a row into a Good moves into a small goodOf helper shared by find and the batch read. Since both are read once from start to end, I will set the queries forward-only.

The batch read uses "where ID in (?,…)", and SQL gives no order for that, so read returns entries in any order. The model maps them by ID and places each one at its row. An ID that no longer exists simply has no entry. Such a row gets a default Good with its ID set back, which yields the empty texts with the ID kept that the task wants. Rows already read keep what they showed, because a batch is marked read before fetching and never fetched again. The caches are mutable, since data() is const. An empty ID list returns early rather than building "in ()".

setGoods must keep working for callers that pass a ready list. It now fills the ID list from the goods and marks every batch as read, so the lazy path never fires for it. rowCount and data switch to the ID list as their measure. good(row) bounds-checks against the IDs and goes through the same lazy accessor, so an out-of-range row still returns a default Good with ID 0. load resets the model around replacing the database handle, the IDs, a default-sized goods list and the batch flags. The number of flags is the row count divided by the batch size, rounded up. When findIds fails it returns an empty list with the error set, so nothing is listed.

The header needs a forward declaration and new members. The list window that currently calls find and setGoods probably should switch to load, but I still need to check how it builds its filter. The model also now holds a QSqlDatabase, so I should check that the connection outlives the model.

Tests should compare a loaded model with find for several filters over enough entries to span multiple batches: all entries, keyword, category, name, and a filter that finds nothing. They should read the rows from last to first so batches load out of order, and check every column plus good(r).id. A second test should delete entries after load, one in an already-read batch and one in an unread batch. It checks that the first row keeps its text and the later row keeps its ID with empty texts.